Short social lines typed carefully, ending in a period or addressed to Sovel by name ("Hello.", "Hello, Sovel.", "Thank you.", "Take care."), do not land in their greeting, thanks, apology or farewell groups, because the period stays attached to the last word. Sovel should answer these forms the way it answers the unpunctuated ones. Two inputs, "how tall r u" and "today was terrible", also currently get replies that do not fit them.

The test of typical inputs pairs each raw input with the normalized form it should match, and those forms keep a trailing period on the last word: "Hello." normalizes to "hello.", and "Thank you." to "thank u you.". The normalization probably keeps the period because it only lowercases, expands "you" to "u you", and adds synonyms such as "hi" after "hello" or "bye" after "goodbye". So a trigger like "hello" never matches "hello.". I would rather add triggers for the period forms and the "sovel" forms to the shipped phrase file than strip punctuation during normalization. Stripping would change how every existing input matches, and other groups may depend on it.

I'll add each period and named form to TypicalInputsReachTheirGroups with its expected normalized string. That pins down what the normalizer produces as well as the group reached. In RepliesFitInputsThatOnceGotAnotherGroupsReply I'll add "how tall r u", which must get a reply containing "very well", and "today was terrible", which must get one containing "all in all". The phrase file needs matching edits so both tests pass.